Every caller that builds the budget caption has to unpack the resolved compute budget into four separate arguments (chip, percent, in-use flag, slots). Each caller that shows the thermal row hand-writes its label, symbol name and red flag for a pressure level. These copies can drift from the policy and monitor they describe. The caption should be built straight from the resolved budget. The thermal row should come from the pressure level in one place, so views and tests agree.

Today computeBudgetCaption takes a chip class, an int percent, a bool for in-use and an int slot count. It formats "<chip> · <percent>% <in-use|idle> · <slots> slot" and adds "s" unless the count is exactly 1. Callers split a HostComputeBudgetPolicy::ResolvedComputeBudget into those pieces by hand. I will make it take the resolved budget itself and read chipClass, appliedCpuPercent, appliedBudgetKind and effectiveMaxSlots. In-use versus idle then comes from comparing the kind with BudgetKind::inUse rather than from a caller's bool. The text and the pluralisation stay the same, so 0 slots still reads "slots". The header needs the policy and monitor includes.

Thermal rows are currently built as literals like ThermalRowModel{"Warm", "thermometer.medium", false}. I will add thermalRowModel(level). It returns nullopt for nominal. Otherwise it takes the label from menuBarLabel, the symbol from sfSymbolName, and sets the red flag for serious and critical. Using those existing functions keeps the tray and the dashboard on one wording. The tests need a small budget() helper. They should pin the caption strings and each level's row: fair is "Warm", "thermometer.medium", not red; serious and critical are red with their own labels and symbols.